The text control tests say too little about how these controls behave. Nothing checks which text controls pass the pointer through to whatever lies beneath them. The place-holder test only lists the strings drawn. It says nothing about where each is drawn, over what backing box, at what blend, or that the height reads upwards. It also doesn't check which value index an in-place label edit reports.

I want tests that pin all of this down, so that a change to layout, hit-testing or edit wiring shows up as a failure rather than slipping through.

Today the place-holder test attaches a PlaceHolder with an empty, a one-letter and a three-letter label. It draws each into mG and keeps only the text of the DrawText ops. It then compares those against "50.0", "100.0", "12.5, 20.0" and the label. That confirms the content and the order, but it would still pass if the texts moved, lost their backing boxes, changed blend, or stopped being rotated. Separately, nothing in the file checks GetIgnoreMouse. A plain ITextControl should let the pointer through, while the link, toggle, caption and place holder must take it. That distinction is easy to break silently.

For pointer handling I'll add a small test that constructs each control on a stack rect and reads GetIgnoreMouse. It covers ITextControl, IURLControl (with the URL and its three colours), ITextToggleControl, ICaptionControl and PlaceHolder. Construction alone should settle the flag, so no attachment is needed. If it turns out one of them only sets it on attach, I'll find out quickly.

For the place holder I want the whole op stream, not just the texts. I'll turn each DrawOp into one line: name, text, the four rect edges and the blend weight. That makes a mismatch readable as a list diff. The expected stream is as follows:
- a fill over the full bounds with no blend (weight -1),
- the two diagonals at 0.5,
- for each of height, width and place, a backing FillRect followed by its DrawText.

The texts sit 10 in from the bounds. The height is at 22.5, 45 with a 0.5 box. The width is at 62.5, 30 with a 0.75 box. The place is at 22.5, 30 with a 0.5 box. The label, when present, is drawn at the top-left corner, 12.5, 20, over a 0.75 box whose bottom is 40 and whose right edge follows the measured width: 22.5 for "x" and 42.5 for "osc". The DrawText rects are points, since left equals right in every expected line. An empty label must add nothing after the place, which is the edge case the loop keeps.

The angle is not part of DrawOp as I use it, so rather than widen the shared recorder I'll derive a local struct from MeasuringGraphics. It overrides DoDrawText to push text.mAngle before delegating. Its own 400 by 300 instance replaces mG for the drawing part. Then I can assert angles of 270 for the height, 0 for the other two, and 0 for a label. Delegating to MeasuringGraphics keeps the measured widths the label boxes depend on, which is probably why the right edges come out as they do. I need to confirm that the override signature matches the base exactly, or the capture will never fire.

mG still serves the text-entry half, since that is where the entry control is attached. After the double click I'll also assert GetTextEntryValIdx is 0, alongside the existing requester and text checks. A label edit on a control with no parameter should still report index 0 and not some stale value.

Building strings with ostringstream needs the sstream include at the top. Float formatting through the stream prints 12.5 and 20 without trailing zeros, so the expected strings are written that way. The label text is empty for non-text ops, hence the double spaces. I'll use a structured-binding loop over label and right-edge pairs so each case carries its own expected box, and tag each failure with the label.